When a run writes a zip archive (a backup) before it saves the competition in place, the status file may not be written whole when the run ends. The zip library asks the cryptographic library for random bytes before any of our code does, and that first call seems to change how the library cleans up at exit. The status file must come out complete, with the other operator still its owner, however the run ends and whether or not an archive was written first. The existing end-of-run test should also cover the archive case.

Today the end-of-run test in the StatusFile suite runs the harness as another user in a shared, setgid folder. It covers three endings: "return", "exit-on-worker" and "fatal-while-ending". For each one it checks the exit status, what was said, the saved competition, the status file compared to kInitialStatus, and that ROLLER.STS still belongs to kOtherOperator. It also checks that the folder holds only ROLLER.STS and WORLDS.ROL. No case writes an archive first, so nothing exercises a run where a library other than ours is the first to call the cryptographic library.

The likely cause: cryptoLibraryReady sets up the library lazily, and the first call in the process decides whether the library registers its own clean-up at exit. If the zip library asks for random bytes first, it makes that decision without our settings. The library can then tear itself down at exit before we finish writing the status file, and the keyed hash behind hmac() would no longer work. I could try to keep the zip library from touching the library, or move our end-of-run write earlier. Both are fragile. The simpler fix is to call cryptoLibraryReady from a namespace-scope constant, so it runs before main and is always the first call. I still need to check that nothing it depends on is initialised in another translation unit, which could make the order of static initialisation matter.

The harness has to accept an optional third argument, the archive name, and write that zip before its in-place save. I need to make that change in endofrun_harness.cpp. In the test, each Case gets an archive field, nullptr when there is none. The harness arguments and the set of expected file names are built per case. When there is an archive, its name is appended to both, so the check on the folder's contents expects the archive too.

The new case uses "return" with "BACKUP.ZIP" and expects status 0, nothing said, the status file whole, and ownership unchanged. The trace label should state that an archive was written, so a failure in that case cannot be confused with the plain "return" case. The other three cases stay as they are.